A plot window shows only a point's position in its readout, and there is no way to get the numbers behind a picture. Users want a File > Save Data item that writes the plotted values as CSV or NetCDF. Where data can't be saved, the item should say why. The readout should also show the value under the pointer.

Today the PlotWindow header declares the toolkit callbacks (step, play, saveAnimation, shown, closing), and each Frame holds its commands, axes and problem text. readout only formats a position from the frame's axes, so the values behind a map or section never reach the user. The toolkit's PictureWindowOwner is gaining a pure virtual saveData, so PlotWindow must override it or it won't compile. I also have to decide, per month, whether saving is offered. A dataoffered(month) helper can call SetDataSaving with a reason, and that reason probably comes from a per-frame nodata string read from ferret.log.

For the readout I'd rather not block the pointer on a batch run. So each Frame gets a valuing flag and a PlotValues cache. fetchvalues(month) starts a single background batch run and fills the cache when it returns. readout falls back to the plain position until the values are known. The header needs plot_values.h for PlotValues. Tests should pin down that values are fetched only once, and only for maps and north-south or east-west sections. Frames with nodata or a failed frame must never start a fetch.